Looking up a catalogue entry by name (for example with --run) matches exact names, other letter case and the escaped "listed" form of tabs and backslashes. It does not match across accents, though. Typing "cafe" or "CAFE" does not find "Café", which is awkward on keyboards without those letters. Accents should be ignored as a last resort. An exact spelling must still win. When several names differ only in their accents, the lookup should find nothing rather than guess.

Judging by the existing test rows, FindNameIndex tries candidates in order of closeness. An exact match comes first, so "DOOM" finds index 1 even though "Doom" comes before it. Next comes a case-insensitive match, where "dOOm" gives the first name, 0. The lookup also accepts the listed form, so "Tab\tname" written with a backslash-t and a doubled backslash resolve to the real tab and backslash. Nothing folds diacritics, so "Cafe" against "Café" gives -1. The search in the window probably already ignores accents, and the command line should agree with it.

I want one more tier after the case-insensitive one. It compares names with their combining marks removed: decompose to NFD, drop the non-spacing marks, then compare without case. This catches "Cafe", "CAFE" and "Cafè" for "Café". Because the precomposed "Crème" and the version with a combining grave both reduce to the same form, they fold the same way. A sorting collator set to ignore accents looks tempting, but it depends on the locale and is heavier than needed for an equality check. The stripping is also simple to apply after the listed form is unescaped, so "Tàb" plus an escaped tab still reaches entry 2. Letters like ß have no decomposition and stay as they are.

The edge case that matters is ambiguity. Case ties fall back to the first name, but accent ties must not. "Creme" matches Crème, Crême and a decomposed Crème, and guessing there could start the wrong game, so it gives -1. An exact "Crême" still gets 7 because exact matches come first. The tests should pin down each of these cases. I also want a --run case showing that "cafe" starts "Café", since the start commands rely on this lookup.